The tests only check the four operator pictures, and only that the keyed image list hands back what the resource copies hold. Nothing checks the pictures themselves. These are the card, the operator signs, the icons in their sizes, the about-box logo and icons, and the hand cursor, all drawn by tools/imagegen, plus their @2x twins. After a regeneration, a wrong size, pixel format, stray colour, shifted glyph, missing twin or broken card edge would go unnoticed. I want each picture's expected shape pinned in the platform tests so that drift fails the build.

Right now `imagesByKey` is a data-driven test with one row per operator key, "A", "S", "M" and "D". Each row decodes the pixmap through `ImageList`, compares it with `QImage(":/op_….png")` converted to the pixmap's format, and checks that a second lookup returns the same `cacheKey`. The same test also has four rows for unknown keys ("", "a", "X", "AS") that expect a `RuntimeError`. It only proves the list is wired to the resources. It never looks at what the pictures are, so a regenerated file that is the wrong size, or has a misplaced sign, still passes. Most files in resources/ are not touched at all.

I want one data-driven test with a row per file, and the row is named by the file. The test reads the file from the source tree through `ZF_SOURCE_DIR` rather than from the compiled resources, so it checks what imagegen actually wrote. The build probably has to set that variable, and I still need to check that. Each row gives a size, a `QImage::Format`, a list of colours that must all appear, a cap `most` on the number of distinct colours, and optionally the bounding box of the first colour, which is where the ink lies. A doubled file gets a second row for its @2x twin, with size and ink box scaled by two. A small `add` helper generates both rows so the twin's values are never written by hand.

The operator rows also carry their key, and only the 1x row keeps it. When a key is present, the test repeats the old comparison: the file against `images.Image(key)`, and the cache-key check. Folding the operator check into the picture rows lets me drop `imagesByKey`. Its unknown-key half has no picture behind it, so it becomes a plain test that loops over the same four keys. Since I am restructuring anyway, I also move the slot bodies into the class, the way the drill-engine test now does it.

There are several edge cases. Fully transparent pixels can carry any RGB, so I map every alpha-zero pixel to `Clear` before counting colours; otherwise the anti-aliased icon edges would inflate the count unpredictably. A missing file loads as a null image, so the size comparison fails first with a clear message, and the loops never run over nothing. The logo is `Format_Indexed8` and may use up to 256 shades, so I only demand white and cap the count at 256. The hand cursor's ink box has to start at row 9, because its hot spot (12, 9) is meant to be the topmost pixel drawn. The `most` check reports the actual count through `QVERIFY2`, so a failure says how far off it is.

The card needs more than colours. I sample ten points, scaled by `s = width / 214` so the same checks work at 2x. The four corners must be the window face colour, which shows the rounding. At the top, row `s` is black and row `2s` is white, a thin outline. On the right, column `w-5s` is black and `w-6s` is white, and at the bottom, row `h-4s` is black and `h-5s` is white, a thicker shadow. Comparing the whole list at once shows every mismatch in one message.

The tests should pin each file's dimensions and format, the presence and cap of its colours, the ink bounds of the operator signs and the cursor, the decode-once behaviour for keyed pictures, the rejection of unknown keys, and the card's edges. The existing text-to-int, checked-arithmetic and error-path tests keep their bodies unchanged apart from being moved into the class.